When a formula is refused today, whether a defined name's RefersTo is set to something broken or some other stored formula fails, the error only says "There's a problem with this formula". It says nothing of where the formula was going or what it was. The error should name the cell or defined name and the rejected formula text, and should give the reason. A script author can then find and fix the offending input.

The existing test file checks formula validity through ooxml::isWellFormedFormula, which only returns a boolean. The Names test expects the bare message "There's a problem with this formula" when a broken RefersTo such as "=" or "=SUM(Data!A1" is put. A boolean check cannot explain why a formula fails, and the message has no context. I'm adding a real grammar check, ooxml::checkFormulaSyntax in FormulaGrammar.h. It returns a result whose isValid() answers the old question, and it also carries an errorString. A shared requireValidFormula helper raises "There's a problem with this formula in <place>: =<formula> (<reason>)". Routing Replace, Value/Formula puts and name updates through one helper keeps the wording consistent. A per-caller message would drift.

In this test file I include FormulaGrammar.h. The existing whole-versus-broken table moves to checkFormulaSyntax(...).isValid(), so the same rows pin that the new grammar agrees with the old verdicts, "A1]" being refused among them. The Names test now checks the message with startsWith on the prefix, the name "Twice" and the broken text. It does not check the full string, because the parenthesised reason is grammar wording I don't want frozen here. The stream output shows the actual message when it fails. Before the failed puts, the test expects RefersTo to be "=RatePlus*3".